The test fixtures give the fake force-feedback stick vendor and product ids that look like real hardware, and the files disagree: some use 046d:c29a, others 1d50:6b01. A reader cannot tell which id is meant, or whether a real product matters. Every fake stick should share one id that is plainly made up.

In the device dialog tests, StickRow fills a KesDeviceRow with vendor 0x046d and product 0xc29a. kStickKey spells the same ids as "Fake Force Stick 046d:c29a". UseReportsAHandEditedSettingItLeftAtItsDefault writes "devices/Fake Force Stick 046d:c29a/gain" by hand. The fake evdev device defaults to 0x1d50:0x6b01, and the input watch test follows that. So there are two unrelated ids, and both could pass for real products. I will use 0x1234:0x5678 everywhere: in the row, the key, the hand-written settings path, the settings-store tests, the file layout comment and the Key() doc comment.

The key string and the settings path are written out literally, not built with CDeviceSettingsStore::Key, so each must change together with the row's ids. Otherwise the dialog tests will look up a different settings group. One catch: 1234:5678 is also the fake device's default now. A test that reads ids from the device could then pass even if it ignored the device and used the default. So the device list test should set its own ids, 0x0abc:0x0def, and still expect "0abc:0def". Those values also check the zero-padding and the lowercase hex.